Unscaled keyed draws can now take their pixels from the source's precomputed opaque spans instead of testing the colour key pixel by pixel, and there is a raw-copy shortcut for plain copies. Nothing checks that this gives the same picture as the ordinary keyed draw. I want a differential test that proves span-driven draws write exactly the same destination bytes as the per-pixel key test, under both render forms and both engines. It should cover every operation and format, clipping, height scaling and draws onto their own source, and it should confirm that the span path actually gets exercised.

StretchBlendDraw now looks for opaque spans when a draw is keyed and its horizontal step DU is exactly 0x10000. It normalises the key with RenderSpanKey. If no pixel can match, it drops the transparency. It takes Src.Spans only when they serve the key at the source's size and the destination does not overlap the source. For operation 1 between matching whole-byte formats, when spans are in use, StretchBlendDraw moves bytes with no routine at all, and RawCopy is the check that decides this. The other files suggest that other operations rely on the routine testing the key first, which is what KeyTestedFirst is for. That gives several ways to diverge: wrong offsets from clipping, a rejected key being treated as accepted, spans used for an operation that does not test the key first, or spans used on a draw whose source is its own destination.

I'll test the Differential suite the same way the eight-pixel blend test does. Each case compares against a reference draw that has no spans at all, run on the interpreter. The same destination is then drawn twice with spans attached to a copy of the source, once under TRenderEngine::Generated and once under TRenderEngine::Interpreter. All three destination memories must be byte-identical, guards included. Comparing the two engines on their own would miss a bug in shared span-handling code, so the spanless draw stays the reference.

The random cases have to hit each branch on purpose. The source format matches the destination half the time, so RawCopy can trigger. The operation is a random value from 0 to 14 a quarter of the time, and otherwise 1 or 10. The key is a random 32-bit value one time in six. Otherwise it is a real pixel from row t of the source, so many pixels match and the spans have real gaps. Destination x ranges from -SW and y from -4, which forces left and top clipping. A quarter of the cases use a random row count up to three times the source height: the rows are scaled vertically but DU stays 0x10000, which is exactly the case where spans are still allowed. One case in eight draws onto its own source. There I attach the spans to the destination surface as well, so only the Overlap check can keep them from being used.

TGuardedImage copies carry their memory vector but keep the old S.Bits pointer. After copying Plain, Gen, Int, SGen and SInt, I repoint every Bits at the copy's own memory plus Guard. If I don't, the draws would write into D0 and the comparison would mean nothing. The spans are built once from S0 with RenderSpanKey, at the source's full width and height, and shared by SGen and SInt.

A test that passes because spans never engage is worthless, so I count the walked cases. A case counts when the spans are valid, the draw is not onto its own source, and the reference draw actually changed the destination. I then require more than 600 of the 3000 cases. The seed differs by form, 4242 for Mmx and 2424 otherwise, so the two instantiations explore different cases. The first failure message names the case index, both format names and the operation, and the others name the case index, so that any mismatch can be reproduced.

This needs RenderSpanKey and platform::TOpaqueSpans to be reachable from the test, and RenderSurface to carry a Spans pointer. The other files supply these. I should check that TOpaqueSpans::Build takes the bits, pitch, size, bit count and normalised key in that order, and that Valid reports whether the build produced usable spans.